The open and save-as dialogs for drawings don't start anywhere useful. Open always lands in the dialog's default location. Save As on a drawing that has never been saved suggests nothing. Users then have to browse to their working folder every time.

Wanted: the dialogs start beside the current drawing's file. A drawing that has no file yet should start in the folder the ladder list was last exported to.

Today `openDrawingAsked` calls `askOpenPath` with only a title, so the front end can't be told where to begin. `saveDrawingAs` passes `document.path()`, which is empty until the drawing has a file. `markSaved` also records the path exactly as the caller gave it, so it may be relative. I want one place that chooses the start: the document's path when `hasFile()` is true, otherwise `ladder.exportDir`. Save As can take that value as-is, since the save dialog is to select the file, or open in it when it names a folder. The open dialog needs a folder, so for a saved drawing I cut the path at its last `/` or `\`. A bare name with no separator gives an empty folder, and the dialog then keeps its default. To make that cut reliable, I have `markSaved` store the full path in both `openDrawing` and `saveDrawingTo`. An empty `exportDir` should also leave both dialogs at their defaults, not fail.

Outside this file, `askOpenPath` grows a `folder` parameter. That touches the base interface's no-op default, the Qt override (which now forwards the folder instead of an empty string) and `askDrawingToOpen`, which sets the directory when the folder isn't empty. A fake UI in a test should pin down three things: open receives the drawing's folder or `exportDir`, Save As receives the stored path or `exportDir`, and a relative path given to open or save is stored absolute.